The image resampling kernels collapse any NaN into one canonical NaN, so results agree across x86 and ARM, where an operation that produces a NaN (inf − inf, 0 × inf) sets the sign bit on one and clears it on the other. That normalization is a private helper in this file, so other code that needs the same cross-platform guarantee would have to copy it. The wanted outcome is one shared place, alongside the other elementary math routines, that every caller uses, with kernel results exactly as they are now.

Today the file has a file-local helper, Defined, in its anonymous namespace. It takes a float and returns std::numeric_limits<float>::quiet_NaN() if the value is NaN, and otherwise returns it unchanged. KernelGeneralizedCubic uses it on both polynomial branches, for t < 1 and for t < 2, because an infinite `a` gives inf − inf. KernelBlackman uses it on its cosine sum. The reason it exists is that NaN sign bits differ by processor, so bit-exact comparison of kernel outputs would fail across architectures.

The same concern applies to any elementary routine that can produce inf − inf, so the normalization belongs in the elementary module that this file already includes ("interpolation/Elementary.h"). I will call elementary::OneNaN at each of the three sites in place of Defined, then delete Defined and the <limits> include, which only it used. I will move the comment about x86 and ARM with it so the reason stays documented. I need to add OneNaN to the elementary header and source. It should be a float-to-float function that behaves exactly like Defined, since every call site casts to float before normalizing. Other files that might have their own copy of this helper still need a look.

Behaviour should not change. A test should check that KernelGeneralizedCubic with a = ±infinity and |x| < 2, and KernelBlackman on inputs that make a NaN, return a NaN with the canonical quiet-NaN bit pattern, sign bit included. It should also check that finite results stay bit-identical, including at t = 1 and t = 2, where the cubic branches switch.